Several desks can share one map folder. Today, when a desk saves a map's history file, it overwrites whatever other desks saved there in the meantime, so entries entered elsewhere are lost. Answers files are written the same plain way. History saves should keep other desks' entries and offer them to this desk afterwards.

Right now TDataEntry::SaveHistory writes fDoc.fHistoryList straight to the history file with SaveToFile, so the last writer wins. A desk that loaded the history an hour ago drops every entry another desk added since. To merge properly I need to know what this desk last read or wrote, so a baseline list fHistoryBaseline goes on the document. Without it I can't tell another desk's new entry apart from one this desk deleted. The loader sets the baseline right after reading or clearing the history. SaveHistory then calls MergeHistoryFile with the file name, the current list and the baseline. It assigns the merged result back to fHistoryList so other desks' entries are offered from then on, and resets the baseline to it.

The merge logic and the answers writer belong in a shared-map-files unit. SaveAnswers switches to SaveAnswersFile, probably so concurrent writers don't tear the file. The cases tests should pin down are these. An entry another desk added survives, and so does one this desk changed. An entry only this desk removed stays removed. A missing history file works like an empty one. The empty-map-name early return stays.